The DWARF dump repeats the same validation logic in several places. The rule for acceptable address sizes (1, 2, 4 or 8) is written out separately for the cursor's address read, the unit header, the aranges set header and the location lists. The pubnames and aranges tables each carry their own copy of the code that reads a set's length, prints its heading and rejects a short or overrunning set. Since ELF input now reaches this dump from the fuzzer, these checks should each live in one place so they cannot drift apart. The output and the reported messages must stay exactly as they are.

Today the dump spells out the address-size test four times: in `cursor::address`, in `print_info` for a unit's header, in `print_aranges` for each set, and at the top of `print_locations`. Each copy compares against 1, 2, 4 and 8 by hand. The four copies happen to agree now, but nothing keeps them that way. I want one small predicate, `address_size_ok`, that all four call. Each call site keeps its own message or early return: `MSG_ADDRESS_SIZE`, `MSG_UNIT_ADDRESS_SIZE`, `continue`, or a bare `return`. The predicate only answers the question and leaves the reporting to the caller.

The pubnames and aranges loops share more than that. Each one takes the offset, reads a four-byte length and prints "Set %d @ 0x%08lX". It then rejects the set if the length is below the table's minimum or runs past the section's end. Otherwise it builds a sub-cursor over the set's bytes and moves the outer cursor past them. Only the minimum and the message differ. Pubnames uses 20 and `MSG_PUBNAMES_SHORT`; aranges uses 10 and `MSG_ARANGES_SHORT`. I will fold this into `next_set`, which takes the outer cursor, the set number, the minimum as a whole-set size, the message and an out-parameter for the sub-cursor. The old tests were written as `size < 20 - 4` and `size < 10 - 4`. Passing the whole minimum and testing `size + 4 < minimum` keeps the same bounds and makes the call sites read naturally. `size` comes from a four-byte field, so adding 4 to it in 64 bits cannot wrap.

I could have the helper return the sub-cursor by value, or a struct holding the size and offset. A bool plus an out-parameter keeps the early `return` in each caller a single line, and the uninitialised `s` declared next to `c` is cheap. The heading must still print before the check fails, as it does now. That way a short set still shows where it sits.

The callers lose their locals `size` and `at`, so they have to recover what they still use. Pubnames prints `size` in its summary line, and `s.end - s.p` equals it right after the helper returns. Aranges also prints `size`. It used `at` from the old header code, probably for aligning the tuples relative to the set's start, so I will recompute it as `s.p - c.start - 4`, the offset of the length field. I need to check that this matches what `c.offset()` returned before the length was read. It should, since `offset()` is presumably `p - start` on the same base.

The fuzzer now sends input starting with "\x7FELF" to `elf_identify` and `elf_dump`, at verbosity 1 or 3. That means these section walkers will see arbitrary lengths and address sizes. Having one length check for every set-based table makes a fix to one table apply to all of them. The other changes in this batch are unrelated to the refactor: aggregate byte sizes written as ULEB, and dump expectations that now read the byte size in decimal. I will not touch their printing here.

The tests should pin down several things. A pubnames set and an aranges set that are each one byte below their minimum must still print the set heading and then the right short-set message. A length that runs past the section's end must be reported the same way. An aranges set with address size 3 must report `MSG_ADDRESS_SIZE` and carry on to the next set. The "size=" and offset values printed for well-formed sets must not change. Existing dump comparisons against dwarfdump should keep passing unchanged.